Destroying a panel that still has anchored children can touch freed memory: while the panel is torn down, each child's destruction tries to clean up bookkeeping the panel has already destroyed. Panels should tear down cleanly, and a deleted child should simply stop being laid out.

Right now `TPanel` keeps a `QMap` from child pointer to `Placement`. It connects each child's `destroyed` signal to a lambda that removes the child's entry. During teardown, `~TPanel` and its members finish first. Only then does the `QWidget` base delete the children, and the connection is still live because `~QObject` has not run yet. So the lambda erases from a map that no longer exists. Disconnecting in a destructor would patch that, but the signal-based cleanup is the fragile part. I would rather drop it and let each entry track its own child. I'll keep the child in the `Placement` as a `QPointer` and hold placements in a `QList`. `Arrange` then takes a `Placement`, returns early if the pointer has gone null, and calls `setGeometry` through it. `resizeEvent` walks the list in order. As a side effect, arrange order becomes insertion order instead of pointer-address order.

There are edge cases. Dead entries stay in the list and are skipped, so the list only grows, which is fine for a static layout. Placing the same child twice now keeps both entries, and the later one is applied last on each resize. The header needs `QList` and `QPointer` in place of `QMap`. A test should destroy a panel that has placed children under a memory checker. It should also delete one child, resize the panel, and confirm the other children still move as anchored.